Repainting the drawing after a change costs far more than the change itself. Each time the tiles are brought up to date, every shape is written out and hashed to find out which ones differ. Whatever lies between the first and the last difference is treated as changed, so editing two shapes far apart in the stacking order repaints everything between them. Undo and redo go the same way. I want each edit, list change, undo and redo to repaint only the shapes it actually touched, so large drawings stay responsive.

Right now TPaintedShapes::Update finds out what changed by fingerprinting. It serialises every shape into a record with SaveToStream, hashes the bytes with qHashBits, and compares the result with the previous pass. Equal shapes at the head and tail keep their old reach. Everything in between counts as changed, as it was and as it is. The drawing itself only sets a Shapes flag through Touch. So every update costs a full serialisation of the drawing, and two small edits far apart in the stacking order widen into one large span.

The drawing already knows exactly what it changes at the moment it changes it. I want every mutation of FShapes to go through one ReportShapes entry point, which takes a TShapeSplice: an index, a count removed and a count added. That entry point does three things. It calls Touch for Shapes, it forwards the splice to FPainted.Splice, and it folds the splice into FChanged on the newest undo step with Then, so the step remembers what its edits touched. An empty splice returns at once, so callers can report loosely. With this, TPaintedShapes no longer needs fingerprints. Splice adds the reach of removed entries to a gone area. It marks changed entries as fresh with no reach, and it inserts or erases only where the counts differ. If a splice ever falls outside the entries it knows, it marks itself lost, which probably forces a full rebuild.

I considered diffing shape pointers instead of content. Edit only copies a shape when an undo step shares it, so a shape edited twice in a row keeps its pointer and would look unchanged. Reporting at the mutation sites is the only reliable way.

Every mutation site then has to report, each in the list's indices at that moment. Edit reports the one index it hands out. EditSelection walks the list and reports each run of neighbouring selected shapes as one in-place splice; the empty runs between unselected neighbours fall away. TakeSelection collects its runs of removed neighbours and reports them from the back, so earlier indices still hold. A new PutInFront reports a single add at the end. Append, AddBoxShape, grouping, ungrouping and BringToFront then go through it instead of calling push_back. SendToBack reports its insert at the front. StepSelection reports its swaps. ClearShapes reports removing everything before it clears, and LoadShapes reports adding everything after Clear. Any remaining direct FShapes mutation elsewhere still needs a look.

For undo, StepThrough takes the restored step's FChanged and uses its Inverse as the changes on the way back. It splices that inverse into FPainted and stores it on the step pushed to the other list, so redo repaints the same shapes. When the step carries no record, nothing is spliced. I need to check that this case still falls back to a full repaint. When the undo list is empty, ReportShapes simply records nothing on a step.

Tests should check a few things. Editing one shape among many should repaint only that shape's reach, and so should undoing and redoing that edit. Taking out a non-contiguous selection should leave the painted entries matching the remaining shapes. After each list operation (bring to front, send to back, group, ungroup, clear, load), the painted entry count should equal the shape count. An edit followed by a reordering should undo to the right areas.